On a real GPIB bus behind a `++` adapter, waiting for a device's answer has no bound. A talker that answers slowly, or never asserts EOI, holds the adapter and blocks every other caller. Waiting must let other callers take their turns on the bus, and it must still stop when asked to.

Today DeviceAccess::awaitAnswer runs one turn, calls turn.awaitAnswer, and returns true only when both the turn and the answer are Done. On the adapter bus, awaitAnswer only checks answerQueued and returns Done, so the real waiting happens later inside take's read, which keeps the adapter. I am making the adapter's awaitAnswer do one bounded read that keeps the first bytes for take, and return Timeout when nothing came. The bus interface comment will say that Timeout means "ask again in a new turn."

So awaitAnswer here becomes a loop. It runs a turn, and if that turn was Done but the answer was Timeout and stop() is not set, it runs another turn. Because each turn is separate, other callers get the bus in between. That is better than one long turn, which would block them the way the current code does. Every other result ends the loop as before. Tests should check that a Timeout leads to a retry, that stop ends the waiting, and that a second caller gets a turn between retries.